Two ThreadManager tests for repeated tasks depend on a fixed delay. One counts the runs of a task told to run three times. The other checks that a task set to repeat forever stops for good once its owner dies during the fifth run. Both wait a fixed 300 ms and then quit the loop, on the assumption that nothing more will happen after that. This is slow on fast machines, flaky on slow ones, and never proves that the kit has actually let go of the task. The tests should instead wait until the task is released and then check the run count.

Both tests currently post the repeated task and then post a delayed quit at TimeDelta(300). The assertion that runs equals 3, or 5, only holds if every run or cancellation has happened inside that window. A busy machine can overshoot it. An idle one wastes most of it. Worse, for ADeadFlagStopsARepeatedTaskForEver the test cannot tell the difference between "stopped for ever" and "still scheduled, just doing nothing". The weak callback silently skips calls once the owner is gone, so an endless repetition that is never removed would still pass.

The better signal is the task's own lifetime. I'll capture a token from a shared drop watch inside the lambda handed to ToWeakCallback. When the kit destroys the task, the token dies with it. The test then runs events until the watch reports it was dropped, and only then posts the quit. Once the task has been destroyed, no further run is possible, so checking the count afterwards is sound. For the endless case, the release of the callable is exactly what proves the repetition was taken down and not just muted. I would rather do this than raise the timeout, which keeps the flakiness, or count extra ticks, which cannot prove that nothing is pending. The same helper should serve the WeakCallback window-close test, which has the same fixed-delay shape. The support header with the watch has to exist.

Edge cases to handle: the token must be captured by move inside the callable itself, not referenced, or it never reflects the task's destruction. RunEventsUntil should give up eventually and report false, which EXPECT_TRUE then surfaces instead of the test hanging. The quit is still posted afterwards, so the loop ends either way. The tests should pin down the exact run count and that the drop actually happens.